Attaching a footer grid with SetFooterDBGrid, and every later footer update, overwrites the footer grid's fixed indicator column width with the main grid's width. A footer that was set up with its own indicator width loses it. The footer should keep the width its owner gave it and still follow the main grid's columns and scrolling. While in this area, the grid cell tests should also pin down two things: title line text is numbered from 1, and a fixed column with neither a mask nor a check box shows nothing.

At present UpdateFooterGrid compares the footer's FixedColText()->FixedColWidth() with the main grid's own value. When they differ, it sets the footer's width to match and calls LayoutChanged. FooterLeftCol works to the same idea: it turns From's LeftCol into a data column by subtracting From's IndicatorOffset, adds To's offset back, and clamps the result to To's scrollable range. Together these make a footer's own indicator setting impossible to keep. I am dropping the width copy so the footer keeps what it was given. FooterLeftCol then just clamps From's raw LeftCol between To's FixedCols and its last column. That assumes both grids number their raw columns the same way, which probably holds for a footer whose columns mirror the main grid's. The clamp still guards against a footer with fewer columns. I still need to check whether anything else relied on the two widths being equal.

In the footer test I will set the footer's FixedColWidth to 30 before calling SetFooterDBGrid and expect 30 afterwards. The existing checks on mirrored field names with the "F_" prefix, column widths and scrolling stay as they are, so following the main grid keeps working.

I am also adding two small tests nearby. The title line test checks that GetLineText(1) and GetLineText(2) return the two parts split at the bar, and that GetLineText(3) is empty, which fixes the 1-based numbering the band uses when it draws. The fixed column test turns off SetShowCheckbox and clears SetTextMask, re-renders, and expects nothing collected. The collected rows probably come from the window's handler, so this shows the window is never asked for the text or the check box state when neither is shown.